A time limit or a stop request only takes effect between pivots. In exact arithmetic a single pivot on a large dense problem can run for a very long time, so the run overshoots its limit by far. The stop should also be able to break into a long pivot. When that happens, the table the run already has should stay intact and be the one reported. A stopped run's end should also be told as a stop, not as an iteration limit.

Right now the loop asks `clock.past_limit()` and `observer.stop_requested()` once per table, before it pivots. Once a pivot has started, nothing looks at either until it finishes. With exact rationals the pivots get longer as the numbers grow, so a limit can pass unnoticed for minutes. The fix is to let the tableau work out the next table in advance while checking an interruption predicate, and to give up cleanly when that predicate fires. Only arithmetics whose pivot is slow need this. So a private `stage_pivot` uses `if constexpr (requires ...)` to call `t_.stage_pivot(interrupted)` where the tableau has one, and returns true otherwise. That keeps the floating-point tableau untouched and avoids a virtual hook. When staging is interrupted, the table at hand stands. I mark the run stopped and work out `out_of_time` again as "not a user stop", then reuse the existing stopping branch so the reporting stays the same.

A stopped run currently ends as `iteration_limit` because of the final ternary, which muddles the reports. I add `RunEnd::stopped`, checked right after unbounded. The enum, the JSON end names and the no-sensitivity texts have to follow it. Tests should pin down that an interrupted exact pivot leaves every element unchanged and that the later pivot matches a direct one. They should also check that a time-limited run reports `RunEnd::stopped`.